The dial only knows five scales: VU, the PPM types and absolute LUFS. Anything outside 0…4 falls back to VU. We want two more: the EBU relative loudness scales, +9 and +18 LU. On every loudness scale, the face should also show the delivery target. That means a mark at the target and its tolerance band, drawn where VU and PPM show their overload zone, in the palette's target colour. The face should also be able to show a longer scale name, such as "LU +9 · EBU R128 −23". Someone mixing to a loudness spec can then read at a glance whether they are on target.

Today `validScale` accepts scales from `kScaleVu` to `kScaleLufs` and treats anything else as VU. `marksOf` and `fractionOf` branch on VU, then LUFS, and send every other scale to the PPM functions by offsetting from `kScalePpmEbu`. Both faces, `paintFullScale` and `drawMiniStill`, draw the red overload arc whenever the scale is not LUFS. The name under the arc is one of three fixed strings. A relative loudness scale would currently be routed into the PPM code with an out-of-range type, or clamped to VU.

I'll widen the valid range up to `kScaleEbuPlus18` and add three small helpers. `isRelativeScale` covers the two EBU scales. `isLoudnessScale` covers those two plus LUFS. `relativeScaleOf` turns the scale index into `vm::RelativeScale` by offsetting from `kScaleEbuPlus9`, which assumes the two constants are consecutive and in the same order as the enum. `marksOf` and `fractionOf` get a relative branch ahead of the PPM fallback, calling `relativeMarks` and `relativePos`. Every test that used to say "not LUFS" becomes "not a loudness scale". That keeps the overload arc off the relative scales and keeps the default name at "LUFS" for them. The font for the labels under the scale treats the relative scales as wide, like EBU and DIN PPM, because their labels carry signs.

The target is data the dial can't work out for itself, since it depends on the chosen delivery standard. The caller therefore passes it in as plain fractions: `targetMark`, `bandFrom` and `bandTo`. I don't pass a level in LUFS, because the dial already works in scale fractions and the caller can convert with `lufsPos` or `relativePos`. A negative mark or an empty band (`bandTo` not above `bandFrom`) draws nothing. This keeps VU and PPM unchanged without needing a check on the scale in the painting code. `paintTarget` clamps the band ends to 0…1. It strokes the band just outside the arc, at radius plus 0.8 of its width, and draws the mark radially across the arc only when the fraction lies within 0…1. Both faces call it with sizes scaled to themselves: the mini face uses multiples of `s`. I call it after the overload arc and before the accent arc, so the scale line sits on top.

`scaleName` replaces the built-in name when it is set. The name gets a smaller size and tighter kerning so the longer text fits in the same 26-pixel row. When it is empty, the old VU/PPM/LUFS text is used. The dial caches its still parts, so `StillKey` has to include the target mark, both band ends and `scaleName`. Otherwise changing the target would leave a stale image. The header needs the new fields, the new key members and the `paintTarget` declaration. The render tool should accept scales 0–6 and produce pictures with the target marked.

For tests, the overload check should loop over all seven scales and expect a zone only below `kScaleLufs`. The sign check should treat the relative scales like PPM, whose labels carry their own signs. A new test should set a band and a mark on each loudness scale and check three things: the target colour appears inside the band and not outside it, it appears near the mark, and a dial with no target has no pixels in that colour at all. The mini face needs the same band check.